The classification lists fill on a left-button press through an event filter, but the test only calls DropDown directly, so that path goes untested. The filter also scans every slot and level on each press. Lookup should be direct, and the real press-to-fill behaviour should be exercised.

Today the eventFilter in ClassificationLists reacts to a left-button MouseButtonPress and loops over every slot and level, comparing the watched object with each list(level, slot) and calling DropDown on the one that matches. The check runs for every left press on any filtered object, and the mapping from box back to its place in the grid is recomputed each time. I'd rather record each box's (level, slot) once, in the constructor where I already iterate and install the filter, in a QHash keyed by QObject*. The filter then checks that the watched object is in the hash before taking the pair, so presses on anything else are ignored as before. Adding the hash needs a QHash include in the header.

The test for ListsFollowTheCodeOfTheLevelAbove currently calls lists().DropDown(1, 1) directly, which skips the filter entirely. I'll replace that call with QTest::mousePress on the Level1 combo box and then hidePopup, so the popup doesn't linger. The following checks should still hold: six items, with kHarbour first.